Saving a preset while compare is on stores the wrong thing. Compare puts the stored version on the device and keeps the user's edits aside. A save pressed then, or a save answered "yes" when moving off the preset, stores the version on show and drops the edits. The save should store the edited preset the user was asked about and leave the preset editable afterwards.

Today saveSequence drains the queue, clears presetEdit and sends the store, rename and read-back requests (sp, rn, gs). It never checks whether compare is active. With editable at 0 the device holds the stored status, and the edits exist only in compareStatus. So the store writes back the unchanged version. My fix is to have saveSequence first send requests::writeStatus(compareStatus) when editable is 0 and compareStatus is a full status (status::byteCount * 2). That way the device holds the edits before it is told to store. I could leave compare first and then save, but that would mean waiting on another round trip through the compare path. Writing the kept reference is direct and goes out in the same queue. The size check keeps an empty or partial reference from being written.

When editable is 1 the reference is stale and must not be sent. A pending impulse file still has to be stored after the write-back and before sp. The unit test should check the exact queue in all three cases and check that editable ends at 1. The session test should cover both a plain save and a save answered on a bank move, and confirm the stored status equals the edits.